The hook folder keeps collecting per-pane files (the .state, .activity and .active files written by the agent hooks) for panes that closed long ago. Nothing ever removes them. At start, the app should be able to delete the files of every pane that neither the saved layout nor a live session still names, and leave everything else in the folder alone. Separately, shortened file paths in activity text are joined with a backslash, which looks wrong on this system. They should use "/".

Right now, only the watcher recognises a pane file by name. It uses a private pane_of helper that strips a .state, .activity or .active suffix and checks the rest with is_pane_id, so temporary files from an atomic write don't count. Cleanup needs exactly that rule. I'm moving it next to the other pane-file helpers as a public pane_of_file, and the watcher will call it, so there is only one definition of what a pane's file is. The new remove_pane_files_except walks hook_folder() with the error_code overloads of directory_iterator and remove. If the folder is missing or unreadable, or a file is already gone, it does nothing and reports nothing. The function only gets a list of ids to keep. I'm not trying to decide liveness here. The command layer exposes it as prune_pane_files with a string-list argument, and the page supplies the ids, since only the page knows both the saved state and the live sessions. The header needs vector, and the file needs filesystem.

short_file_path already splits at either slash, because an agent on Windows writes backslashes. The joined text is for display, though, so it should use "/"; I'm updating the comment in the header to match. Tests should check three things. pane_of_file should reject temporary names and non-pane ids. Pruning should keep the three files of a kept pane, delete a dropped pane's files, and leave unrelated files alone. And "a\b\c.txt" should come out as "b/c.txt".